When the MobileId goes away, for example because its window closes, while its remote-number request is still waiting on a slow answer, the teardown should not wait for that answer. The request should be given up at once and its answer dropped, so a closing window never hangs on a slow or stalled service.

The current test, GoingAwayDuringARequestIsSafe, sets the answer delay to 300 and the Timeout setting to 5. It destroys the MobileId inside a scope, spins 800, and checks that only one request was counted. That proves the destruction does not crash and sends no second request. It does not prove that destruction is prompt. With a delay of 300, a destructor that blocks until the reply arrives, or until a short timeout runs out, would still pass. So I raise the delay to 3000. I measure how long the scope takes to close with a QElapsedTimer and require less than 2000. If the destructor waited for the answer, it would take about 3000 and fail.

Timing needs care. I start the timer only after waitUntil confirms that requestCount() has reached 1 (capped at 15000). That way the request really is in flight, and the slow, uncertain connection time stays out of the measurement. The 2000 bound leaves plenty of slack on a loaded machine. A final short spin lets any late reply or callback arrive after the object is gone, so a stray delivery would show up here. The destructor itself probably needs to abort the in-flight request rather than wait on it. That code still needs a look.